Downloading a catalogue book into the library currently only tells the caller when the work is over. It does not say whether a book was actually added, or which one. Callers such as the explore screen need the imported book itself, for example to open it or point to it right after download. The download should hand back the added book, or nothing if the download or import did not produce one.

Right now `ExploreModel::download` is a `QCoro::Task<>`. It bails out early when the id is already in `m_downloading`, when the model or library goes away during the fetch, or when the file fetch fails. Otherwise it awaits `library->importBook`, which already yields a `std::expected<Book, ImportError>`, and then records a notice and finishes. The imported `Book` is thrown away. Changing the return type to `QCoro::Task<std::optional<Book>>` is the least intrusive way to pass it on. An optional fits because every failed fetch or import already sets its own notice, so callers only need "the book or nothing". Returning the `expected` would push `ImportError` onto callers for no gain, and a signal would be awkward to tie to one specific call.

Every early `co_return` has to become `std::nullopt`. One subtle case is when the model is destroyed after the import succeeds. The book still exists in the library, so I return it rather than nullopt, even though I skip the notice and `finishDownload`. The header needs to include the `Book` model, and `ExploreView::download` must take the new task type; it can ignore the value for now. Tests should pin down that a successful import yields the book, and that a duplicate in-flight download, a fetch failure and an import failure each yield nullopt.